Several things in the case window misbehave with unusual or pending input. A case whose melt or fluid kind the form has no button for, such as one from a file written elsewhere, is shown with the previous case's kind still checked, then computed and saved with that kind. A non-positive chamber volume gives an expansion result instead of a clear refusal. Text typed but not confirmed with Return is lost on save and not asked about on close. The steppers can move an out-of-range value against the arrow. Imposed saturation does not follow every case shown. Each should behave sensibly and be covered by tests.

Today the form loses track of a case's kind when the case holds a kind with no radio button. `showForm` checks the melt and fluid button only if `button(form.melt())` exists, so for an unknown id nothing changes and the previous case's button stays checked. `formSnapshot` then writes `integer(checkedId())` for both groups unconditionally. The next calculation runs with the old case's kind, and the snapshot stores that kind over the value the case came with. The document should also not look edited just from showing the case.

I want `showForm` to clear the group when there is no matching button. `formSnapshot` should store a kind only when a button is checked, and otherwise carry the row's own value from `mList`. The other obvious route, mapping unknown ids to a default button, would silently rewrite a file written elsewhere, so I reject it. With no kind checked, the calculation should refuse and the status line should read "Unknown kind of melt.", and `mP1` should show "no value". An edit to P0 must keep `fluid` at its raw integer 7. Clicking a melt and a fluid button must then mend the case and clear the status line. The test builds its file straight from a `CaseList` through `dataOfType()` and an `ofstream`. It compares `doc->list().cases()` with the list written and checks `isDocumentEdited()` stays false.

The chamber volume needs the same care. A negative volume would produce a shrinking chamber, so a non-positive volume should blank `mChamberExp` and set "The chamber volume must be positive: -10 km3." The final state, and so `mP1`, must still compute, because pressure does not depend on the volume. Retyping 10 must clear both the blank and the message. The calculation side takes the volume as a `PropertyList` so that a string can be reported as not a number. The window test just pins the message through the status line.

Unconfirmed edits are the subtle case. Typing into P0, the comment field or the case-name editor in the table without Return probably never reaches the stored case, so a save from the menu writes stale values. Before saving, and before deciding whether to ask on close, the pending editors have to be committed. The test saves with `saveDocumentAs` and checks the stored name, P0 and comment. It also checks that overpressure was recomputed against 1800 and that the document is clean afterwards. It then types 1900 and expects `askToSave` to be called once, with Cancel keeping the window open. After closing with DontSave and reopening, the file must still hold 1800.

For the steppers, a modulus typed as 5e11 sits above the 1e11 maximum. Clamping on step up would move the value down against the arrow, so step up should keep it as it is. Step down should take one step, a tenth, giving 4.5e11 and showing "4.5e+11". Symmetrically, a content of -2 must not be raised by stepping down.

Imposed saturation should recompute the content of whichever case is shown while the box is on. The test adds a case, turns the box on, selects row 0, and checks `wt0` equals 100·C1/(1+C1), both stored and shown. The calculation side also leaves the user's content untouched outside 100–5000 bar. The plot curves break at non-finite points instead of drawing to them. Those are pinned in their own tests, and here I only need the window-level behaviour.